The keyed archiver's output is not reproducible across compilers. For class descriptions and for the root dictionary, the order in which the string, array and integer objects are written into the binary plist depends on the compiler. Two builds can therefore emit different object tables, and so different bytes, for the same input. The output should always place objects in the order archives have always used: values before keys.

In classUid and finishEncoding, the value refs are created as arguments to the very call that creates the key refs. m_writer.setDict receives a braced list of keyRef(...) calls and a second braced list of m_writer.addString, addArray and addInt calls. The elements inside each list are evaluated in order, but the C++ standard leaves the order between two function arguments unspecified. Whether the key strings or the value objects get added to m_writer first, and so which object indices they receive, is therefore up to the compiler. That explains the unstable output. Existing archives have the values first, which is probably what the dominant toolchain produced.

The fix is to build each value in its own statement before the setDict call, so the sequencing is explicit. Reordering the arguments would not help, because it guarantees nothing either. The dict ref from m_writer.reserve() still comes before both. topDict and objects already exist by then, so only the version, the archiver name, the class name and the classes array need hoisting. A comment is needed, otherwise someone may later inline these values again. Any other setDict call that mixes keyRef with add* calls in its arguments probably needs the same look. A test should compare the exact bytes of a small archive against a fixed expected blob. That pins down the object order no matter which compiler builds it.